Window tests can already check whether a label's text reads whole on screen, and not cut by an ellipsis, clipped by its own bounds or a parent, or covered by another view. There is no such check for a text field. A field whose single line gets clipped or hidden therefore passes unnoticed. I want the same whole-text check for a text field's one line while it is not being edited. It should be callable from the window test fixture the way the label check is, and report in the same words what it inked against what the whole text would ink.

Today drawnTextRect renders the window, sets the label's text to empty, renders again, restores the text, and returns changedRect of the two images. textCutFault builds the label's lines: one line as-is in one case, otherwise the result of ui::layoutLabelText with word wrap at the label's width. It measures the lines' ink with inkOfLines in the label's font and compares width and height with what drawnTextRect found, allowing a slack of 2 points because a line drawn on half points inks an extra pixel either side. If either size differs by more than that, or nothing was drawn, it returns a message giving the drawn rect and the whole text's size. All of this is written against ui::Label, so a TextField cannot use it.

The two halves, blanking the text and comparing the ink, do not really depend on Label. Blanking needs only text() and setText(). The comparison needs only the text, its lines, a font and the drawn rect. I could copy the whole function for TextField, but that doubles the slack reasoning and the message format and invites them to drift apart. Instead I'll move the render-blank-render step into a template over the view type, changedWithoutText. The comparison becomes a free function, inkFault, taking text, lines, font and the drawn rect. drawnTextRect keeps its signature and just forwards to the template, and the label's textCutFault only builds its lines and calls inkFault. I'm choosing a template over a common base or interface because TextField and Label probably don't share a text-bearing base I could name here, and a template needs nothing from them beyond the two methods.

The TextField overload of textCutFault passes its text as a single line with its font. A field shows one line, so no wrapping layout applies. That assumption only holds while it isn't being edited: a caret, selection or editing overlay would change the pixels differently, so the header comment should say "while it is not being edited". The field case also assumes field.font() is the font the text is actually drawn in, which I should confirm in TextField. An empty text yields a null drawn rect and therefore a fault, the same as for labels. Setting the text to empty and back may fire change callbacks on the field; that likely deserves a look, since a test observing edits could see spurious events.

Beyond this file, the header needs a forward declaration of ui::TextField alongside Label, plus the new textCutFault declaration with its comment. WindowFixture gets a matching one-argument textCutFault(ui::TextField&) that forwards to testsupport with its window. This source file gains the TextField include. The label path has to behave exactly as before; only the code structure changes.

A test should pin down that a text field wide enough for its text returns an empty string. It should also check that a field too narrow, or one partly covered by a sibling view, returns a message naming the inked rect and the whole size. Existing label tests guard that the refactor left textCutFault(Label) unchanged.